Across the end-to-end and on-screen tests, a fixed pause is written as a wait on a condition that never holds, `WaitFor([] { return false; }, ms)`. This reads like a bug and hides what is meant: keep the event loop running for a set time so the programs can answer. Each such pause should say that directly.

Today, wherever a test wants time to pass, for example before posting MsgAgentStatus to the agent or before checking that a "4024 1 0" notice is absent, it calls WaitFor with a lambda that always returns false and ignores the result. The effect is to spin for the whole timeout. That relies on WaitFor processing events while it polls, which the tests probably count on, since they look for later results from messages or clicks. A reader has to work out that a condition which never holds is on purpose and that the discarded return is fine.

I will use Pump(ms) for every such call, in this scheduled end-to-end test and in the other test files, with the same durations. I am assuming Pump runs the event loop for the given milliseconds just as WaitFor does while it waits, so the tests behave as before. That needs a check in the shared test fixture, where Pump is defined or still has to be added. Real WaitFor calls with conditions stay as they are. The test that must stay green is the running recording: the agent does not lose count after its status message.